Two places that read a whole file from an already-open descriptor each carry their own copy of the same read-until-end loop. That loop handles EINTR, closes the descriptor, and raises the run error on failure. The duplication should go away so one behaviour is maintained in one place. Callers must keep reading exactly what they read today and fail the same way.

ReadJournal opens the journal, checks it, and then reads it through a local loop. The loop uses a std::string chunk of kCopyChunk bytes, retries on EINTR, and on any other error saves errno, closes fd and calls RaiseSystemError with the path. At end of file it closes fd. ReadWhole in another file does the same thing with a 64 KiB stack buffer and a reserve based on st_size. I'm moving that loop into one helper next to OpenOrRaise and FileExistsOrRaise, named ReadToEndAndClose(fd, path, expected). Both callers then collapse to a single call. ReadJournal passes no size hint, because it has no stat to hand, so the default expected of 0 fits it.

The helper closes fd on both the success path and the error path. Callers must not close it again. The journal's chunk size changes from kCopyChunk to 64 KiB, which only affects how many read calls are made. kCopyChunk may still be used elsewhere, and I need to check that before dropping anything. In ReadWhole's file, cerrno and unistd.h are no longer needed. A test should read a journal larger than one chunk and get the same text. It should also confirm that a read failure still raises the system error for that path.